The Win32 main window and the Qt main window each keep their own copy of the command rules. Both refuse commands while Edit scenery runs, hold back a close until that command finishes, decide which menu items and buttons are enabled, and turn a failed command into an error report. The copies are already drifting apart, and the document exposes four enable flags that are always equal. I want these rules to live once, next to the document, so both windows behave the same and the rules can be tested without opening a window.

Today the Win32 form builds a handlers_ map in its constructor, and Command looks up the clicked id in it. Every click handler starts with an early return on Doc.Busy(): Exit, Open, Save, About and Edit scenery all do this. WM_CLOSE sets closePending_ while busy, and EditSceneryItemClick clears that flag and resends WM_CLOSE afterwards. ShowDocumentState sets the Save and Edit scenery item and button from four separate Doc flags. RunCommand catches any exception and formats it with FailureMessage. The form also implements CommandHost, so Document calls back into it through ShowEditSceneryDialog, ConfirmConvertDamaged, ConfirmReplaceChanged and the progress hooks. The Qt form repeats almost all of this, with slightly different comments and its own exception handling.

The problem is not a single bug. The policy is written twice and is bound to the window classes. Enabling is hard-coded to two commands, even though a loop over program_.commands could cover every command. The busy gate also repeats in each handler, so a new command could easily forget it.

My plan is to have the form derive from a shared MainCommands interface whose five click handlers it overrides. A free RunHandler(form, Doc, id) then does the dispatch, and I intend it to be the one place that asks the document whether a clicked command may run. The document gains Enabled(id), MayRun, RequestClose and TakePendingClose. A shared AttemptCommand returns an optional failure message. I could instead keep CommandHost and add more overrides, but that keeps UI calls inside Document. Passing plain callbacks is narrower: AskQuestion for confirmations, plus a pair for pumping events and setting status text. Showing the scenery dialog is pure UI, so it moves into EditSceneryItemClick, which returns early when the modal result is not 1.

There are several edge cases. A dropped file never goes through Command, so DropFiles and OpenDroppedFile must check MayRun(command::Open) themselves. About still needs its null check on AboutBox. Edit scenery now returns early when EditSceneryDlg is null, where it used to report 2. Exit can send WM_CLOSE unconditionally, because WM_CLOSE now asks RequestClose. That returns true when idle and otherwise records the pending close. After RunCommand, TakePendingClose hands the close back exactly once, and only when the document is not busy. PaintProgress loses its Busy check. That is only right if Open leaves Progress alone, and I still need to confirm how Document handles it now that the Qt OpenQuietly wrapper goes away. In the enabling loop, a command without a menu item has a null Menu and a command without a button has no HWND, so each of those is skipped.

Other places have to change alongside this. The header must switch the base class and mark the handlers override, and drop the host overrides. The Qt form gets the same treatment over its actions_ map. Document::Save and EditScenery get their new signatures, and Initialise resets closePending_.

Tests should run against the document and the shared dispatch without a window. Enabled should be false for Save and Edit scenery before a file is open and true for everything else. RequestClose should return true when idle. When busy it should return false, and TakePendingClose should then yield true once and false after that. RunHandler should call the matching handler, refuse while busy, and probably ignore unknown ids. AttemptCommand should return the message on a throw and nothing on success.